Orders take their dates from the workstation's clock. A new document gets today's date and the current time from the local machine, and switching on search fills both date boxes with the local today. When that clock is wrong, documents are stored with wrong dates. Dates should follow the database server's clock. A date typed into one of these boxes that cannot exist, or is unfinished, is also a problem: the box quietly falls back to its previous date, and the document or search then uses a date nobody chose. Such input should stay visible as typed and be refused, with a message that names the box.

In `btnAddDocClick` the document date is built from `cxdtdDate->date()` and `QTime::currentTime()`, so the time part comes from the workstation clock. The day comes from the box, and the box was itself filled from `QDate::currentDate()` when the panel began loading. `cxchckbxFindClick` fills both search boxes from the local date too, and `btnFindClick` reads `date()` straight off the boxes. There are two causes. Every notion of "now" is the workstation's, and reading `date()` from a box whose text is impossible gives back whatever date the box held before. The search query or the insert then goes ahead with that old date.

For "now" I ask the store. `storeNow` and `storeToday` take the main connection, `*d.conADOMain`, so the date is the server's whenever there is one. The embedded store has no clock of its own and keeps the workstation's, which a test should pin down. For reading a box, `dateInBox` takes the widget and the text of its caption label (`lbl3`, `lbl6`, `lbl7`) and refuses a typed-impossible date with a message such as «Дата: "31.02.2026" — такой даты нет.». `setDateInBox` writes dates back into a box. A check local to each handler would be simpler, but it would repeat the parsing, and the caption would drift from the wording used elsewhere.

In `btnAddDocClick` the date is now computed inside the existing `try`. A refusal, or a failed clock query, then arrives under «Ошибка добавления документа в базу данных!» and nothing is inserted. The empty-type warning moves into the `try` after the date and still returns before the insert. In `btnFindClick` the refusal is deliberately not caught: as with a date that cannot be read back, it reaches the default handler, and the comment should say so. The same swap away from `QDate::currentDate()` is needed in `beginLoading` and in the polyclinic panel's add, which passes today into `addToList`. Other places that read the local date probably need a look as well.

There are edge cases. A digits-only entry such as `31022026` or `05132026` has to be refused just like one with separators. An unfinished `05.03` gets the "не дата (ожидается ДД.ММ.ГГГГ)" wording. The box must not rewrite what was typed when it loses focus. Valid two-digit years and other separators must still parse.

`datesTypedWhole` should gain a refusal column. For a bad date it should check that the box's text stays as typed, that no row with that number is stored, and that the error dialog text is exactly the failure line plus the refusal. It should then retype `05032026` and confirm that the next document carries 5 March 2026. A polyclinic test with the workstation clock shifted back 400 days should show that the embedded store follows that clock.